The layout now adds family nodes, the small dots that a couple's children hang from, and the drawing file marks them. The label placement still treats each dot as a person. It looks up a name for the dot, which makes a label that should not exist, and it counts the dot as a neighbour. That narrows the room for the names of the people on the same row and shortens the space kept below them. A dot should carry no name, and a person's name should be free to run over a dot.

Today lay_out_labels builds a Box for every node: its x, top, bottom and half width. It then works out two limits for each node i. The first is room, the horizontal space left by any other box k whose level sits within band of i's level, minus label_gap. The second is below, the vertical space down to any box under i that overlaps horizontally, capped at name_band. Every node is also given a label from its id in the names table. A family node is only a small dot, but it sits between the partners of a couple, so it cuts the room of both partners roughly in half and can clip the space below the people above it. It would also be looked up as a name.

I will keep the family flag from attributes.is_family in each Box. Both neighbour scans will skip boxes marked as family, so dots never limit room or below. The box list and by_top stay as they are. I could drop family nodes from boxes instead, but then the index i would no longer line up with the position of the node in graph.nodes, and the final loop relies on that. In that loop a family node gets a label with a single empty line and the counter i still moves forward, so the result keeps one entry per node. Dots are still scanned as the node i itself. Their limits are unused, which costs little.

The other parts that handle people also need to leave family nodes out: the people JSON, the clan and inbreeding colouring, and the sex legend. A test should check three things. Two partners with a family dot between them get the same room they would have if the dot were absent. A dot right below a person does not shorten below. The dot's label is one empty line and the labels stay in node order.